When saving a project fails, either because the file can't be compressed or because writing to disk fails, the output pane still shows the "Saving project..." progress line ending at its percentage, with nothing after it. A user can read that as a finished save. The pane should say plainly that the project was not saved and name the file, and the error dialog should still appear as it does today.

Today SaveProjectFile returns SaveOutcome::Failed in two places from encoding on: when CProjectFileWrapper::Encode gives back an empty buffer, and when m_writer->Write returns an error string. Both paths only call ShowError. Whatever wrote the "Saving project..." progress line to the output pane (probably the document builder using kSavingProject) leaves it sitting at a percentage. Nothing in the pane contradicts it, so after the dialog is dismissed the pane looks like a successful save.

I'll add one private helper, ReportNotSaved, and call it from both failure paths. It appends a line to m_editor.GetOutput(), then calls ShowError. The line is built from two new ProjectMessages strings with CFileAccess::PathText of the full path between them, and it is drawn in CCompileReport::kMessageColor. Putting this in one helper keeps the two failures consistent, and I leave ShowError untouched because other callers use it for errors unrelated to saving. The trailing text already includes the line end, matching how kLineEnd is used. The project must stay modified on failure, and it does, because SetModified(false) is only reached on success. A test should force Write to return an error and check that the output gains the not-saved line naming the path, that the error is shown, and that the project is still marked modified. A second test should do the same for an empty Encode result.